Reading a spell list now has a faster way through lines in the exact shape the program writes, alongside the general comma-text rule that every line can fall back on. Nothing checks that the two agree. A line that is almost in the written shape could quietly read to a different spell, or be refused by one and accepted by the other, and nobody would notice. I want tests that hold the fast way to the rule, accept/refuse and field by field, on written lines, near misses, cut-off lines and odd bytes, so it can be tuned without fear.

`ParseSpellLineFields` fills a `tSpellLineFields` from one line. It has a quick path for lines laid out the way the program writes them. `ParseSpellLineFieldsByRule` reads the same line only by the comma-text rule, so it is the reference. The quote search, `FindQuote`, is a member of the field reader class. I'm making it a free function that takes the line, probably so both readers can use it. `ReadQuoted` then calls it with `Line`. Nothing else in that reader changes its behaviour.

The risk is a line the quick path takes that the rule reads differently, or rejects. Hand-written expected values for each case would only restate my own reading of the format. The better test is differential: for each line, both functions must agree on whether a spell is read, and if one is, all seven fields must match. Those are Level, Name, Book, Page, Frequency, Category and Memorized. I compare them with `std::tie`, which needs `<tuple>`. The test goes after the anonymous namespace, beside the existing comma-text tests. I also want the fuzzer to run the same check on every line of its input, splitting at CR or LF. That covers shapes no table will think of.

The seed table needs written lines and lines just off that shape:
- doubled quotes inside a name or book, including a name that is a single quote, and commas inside quoted fields;
- pages of 999999999, 1000000000, -999999999, -0, +3 and 2147483648;
- frequency or memorized fields that are empty, two letters long, a lone doubled quote, or lower case;
- a blank before or after a separator, a trailing blank, an eighth field, a last field with no closing quote;
- levels 0 and 10, an empty name;
- high and control bytes, and a line with NUL bytes inside, built with an explicit length of 24 so the NULs survive.

I don't assume which of these are spells; the rule decides, and the quick path must follow it.

From each seed I generate more lines. One is every prefix, covering lines cut at each length. The others replace each byte in turn with a blank, a comma, a quote, the digit 7, a NUL or the byte 0xFE. That moves quotes and separators, breaks numbers and puts odd bytes into text in every position. It also covers the eight-byte stride in `FindQuote`, where a quote can fall anywhere in a word or in the leftover tail. I must copy each seed before mutating, because the vector grows while I loop over the original count.

A differential test passes trivially if both functions refuse everything. So I also require that more than half of all lines read to a spell; single-byte changes in free text should leave most lines valid. On a mismatch, the acceptance check is an `ASSERT` that prints the line, and the field check prints it too, so a failure names its input directly.